The folder-listing benchmark builds its whole world by hand: a temporary folder, the in-process reference server, a session with an in-memory vault, a sign-in coroutine, app type registration, a QML engine with thumbnail access, the Material style, and a hand-driven component creation. The folder view, viewer and uploads tests do the same things their own way, so the copies can drift apart and the benchmark may end up measuring a setup the tests never check. The benchmark should use the same shared signed-in server and QML setup as those tests, with no change to what it measures or reports.

Today `run` makes a `QTemporaryDir`, starts a `devserver::DevServer` with `recordRequests` off, builds an `AppSession` on a `MemoryVault`, installs it as the instance, and signs in through a local `signIn` coroutine that logs in as demo with device "bench" on an `HttpTransport`. Then it calls `registerAppTypes`, makes a `QQmlApplicationEngine` and installs thumbnail access. `main` sets the Material style. `Bench::open` loads FolderPageView from its qrc URL, sets path, root, width and height as initial properties, parents it into the window's content item and completes it. The folder view, viewer and uploads tests repeat nearly all of this, each with its own `child` helper too.

The tests are moving to `testsupport::SignedIn` for the server, session and sign-in, and `testsupport::QmlHarness` for engine, types, thumbnails and view creation, so I'll put the benchmark on the same pair rather than keep a third copy. Each setting the benchmark cares about should stay explicit on the fixture: `options.recordRequests = false` so request logging doesn't skew timings, and `account.device` set to "bench" as before. After `start()` I take the api from `session()->api()` and the drive folder from `driveRoot()`, where `userRoot("demo")` was used before. The old sign-in passed an `HttpTransport` explicitly; I still need to check that the fixture's client goes through the HTTP transport too, since `fetchRaw` sends its request through the client's own transport and the JSON-size and load numbers depend on that. The `httptransport.h` include stays, probably for `fetchRaw`.

`Bench` then holds a harness pointer instead of an engine, and `open` asks it to create "FolderPageView" with the same four properties inside the window, sized 1000 by 700, replacing the window resize and the begin/complete creation. One thing I lose is `component.errorString()` in the failure message; the fail text becomes a plain "no folder view", so I'll rely on the harness to report QML errors itself and should confirm it does. The Material style call in `main` goes, on the assumption that the harness sets the style before any control loads; that needs a look, because without it the benchmark would time a different style and the numbers would shift quietly.

Teardown order matters. Before, the code cleared the session instance and stopped the server while the engine and `api` were still in scope until the function returned. Now I reset the harness first so no QML object outlives the session it reads, then release my `api` copy so the session's client isn't kept alive by the benchmark, then call `server.tearDown()`. `bench.close()` runs before all this, so `Bench` keeps a stale harness pointer afterwards but never uses it. The peak-memory reading is taken before teardown, so the reorder shouldn't touch it.

The mkpath of the empty folder and `makeFolder` for the big one stay as they are, only rooted at the new drive path. Includes for devserver, memoryvault, thumbnail access, app types, QQmlComponent, the engine, QTemporaryDir and QQuickStyle drop out, with `qmlharness.h` and `signedin.h` coming in.

To check it, I'd run the benchmark with a small count and a couple of rounds offscreen: it should start the server, sign in, load both folders, print its usual summary line and exit cleanly, with the Material style in effect and no QML warnings. The shared fixture itself is exercised by the folder view, viewer and uploads tests, which should still pass alongside it.